A chart window can draw indicator boxes and overlays from saved definitions, but its ribbon gives the user no way to manage them. Nobody can add a moving average, Bollinger Bands, a cycles indicator, MACD, RSI and so on. Nobody can swap the indicator in a box from the box's label menu, or pick an existing indicator to change its period, colour, width or visibility. Removing one or hiding all boxes is not possible either. We want ribbon commands for all of this, including settings for each kind, so indicators can be used and not only loaded.

The command set of a chart window is built in one place. TQVChartCommands::Create calls AddTemplatesBar, AddViewBars and AddPriceBar, and each fills command bars through small helpers such as Command, Toggle, Editor and WidthEditor. The chart already knows how to build a box or an overlay from a TQVIndicator definition. Nothing in the ribbon reaches that code, though, so the only indicators a user sees are the ones in a template or file. I need to add the widgets and actions the window code can connect to. I'll keep them as plain members of TQVChartCommands, as the existing bars do, so the header grows the matching pointers. It also needs forward declarations for QDoubleSpinBox and QMenu and an IndicatorBars list so the frame can show or hide these bars as a group.

For adding indicators I'll put an "Indicators" sub-menu on a new "Chart Tools" bar and group the kinds: overlays, the cycle-family boxes, then the classic oscillators. The obvious route is one slot per action, but there are eleven kinds on the add menu and eight on the change menu. Instead, each menu item carries its IndicatorType code in its data. Then the window needs only one handler per menu, which reads the code and calls AddIndicator or ChangeIndicator. The sub-menu starts disabled, probably until the window has data to draw against. The window code has to enable it later, and I still need to check that it does.

The change menu is the popup for a box's label. It lists only box kinds, because it replaces the indicator in the box at ChangeTarget, and overlay kinds would make no sense there. Its tooltips share one pattern, so a local lambda builds them.

Editing happens on an "Indicator" bar. It holds a combo listing the chart's indicators plus the settings every kind shares: colour, width, Hide, Remove and Hide All. Period applies only to some kinds, so its ribbon item starts hidden. I also keep a pointer to its label, found with findChild, so the window can rename it "Cycles:" for Trendic. Kinds that need more get their own bar. Moving Average gets period and averaging mode. Bollinger Bands gets period, a deviation spin and average type. Cycles-Trig gets a cycle mode. Cycles-Array gets a cycle mode plus the Fourier-smoothing line's colour, width and visibility. MACD gets three periods and the histogram and exponential-line styles. EMA, Trendic, TrueOBOS, RSI, Stochastic and CCI get no bar of their own and rely on the shared one.

There are a few edge cases. Period spins run from 1 to 200. The deviation spin runs from 0.5 to 5 in steps of 0.1 with one decimal, starting at 2.0. It has keyboard tracking off, so typing does not rebuild the series on every keystroke. The cycle combos are filled from qv::CyclesName for modes from qvcAll up to, but not including, qvcCustom, so users cannot pick the custom mode. This assumes qvcAll is the first mode and that combo index and mode value line up. The window code that maps index to mode needs to agree with that, and I'll check the enum.

A test should create the commands and check the following. Every member listed in IndicatorBars is non-null. Each add item and change item carries the right IndicatorType code. The cycle combos hold exactly the non-custom modes in enum order. The period spins accept only 1 to 200. The period item starts hidden and its label is found. The add sub-menu starts disabled.